The view joins in our reports and windows are written out in the code, but nobody checks whether they succeed. If a key or field name is misspelled, or a field has the wrong type, the join fails silently. The view then shows rows with a parent missing. A join written in the program that doesn't fit should fail immediately, and the error should name both files and say what is wrong.

Right now `View::join` and `ViewManager::join` return a `Status`, and callers like the ACTAS calificaciones report ignore it. That report makes four join calls on ZOLBRANS, PROGRAMA_ACADEMICO, UNIDAD_APRENDIZAJE and ALUMNOS, and discards every result. When a join returns kInvalidKey or kInvalidParameters, the view still opens without that parent, and the report prints blank columns. Sprinkling status checks through every report would be noisy. A bad spelling here is a bug in the program, not something that happens at runtime. So I'm adding a `joinNamed` to `View` that calls `join` and throws `std::logic_error` with "<primary label> cannot join <parent label>: <cause>". `ViewManager` gets the same method. I'm also marking `join` `[[nodiscard]]`, so that any other call site that drops the status gets flagged by the compiler and has to move over.

In this report I'm switching all four joins to `joinNamed`. The same switch goes into the gradebook window's two views and into the Players sample. The test should run a view over ORDERS and CUSTOMERS with a misspelled key, a misspelled field, and a field of the wrong type. Each case should check that the message starts with "ORDERS cannot join CUSTOMERS: " and names the specific fault. After each failure, the correct join should still work on the same view, proving the failed attempt left no half-joined parent behind.